The static analysis of the reliability tests reports warnings that keep the project's checks from running clean. One is a helper that builds a new test database and returns its connection string from a const local, so the return cannot be moved. The others are two places that store a log line count, which is 64-bit, into an int without saying so. The wanted outcome is silent checks with the tests behaving as before.

In `nuevaBase`, `conexion` is a const QString built from `BasePrueba::NuevaBase(motor)` plus the user suffix, passed to the `crear-base --demo` process and probably returned at the end. Because the local is const, the return has to copy it instead of moving it. Dropping the const is enough, since nothing reassigns it in between. The same pattern shows up in other helpers being touched alongside: `baseDemo` in the checkbook and session tests, `PrepararCarpetasPrueba`, `Crear`, and `RutaVlmenuIni`. So I treat this as one sweep, not a special case.

In `dosPuestos` and `ochoEmisores`, `lineasAntes` takes `lineasDelLog().size()`, which is a qsizetype, and narrows it to int implicitly. I could widen `lineasAntes` to qsizetype. But it is probably compared against int counts and indexes later in those tests, so widening would spread type changes through the comparisons. A log from a test run will never approach the int range. An explicit `static_cast<int>` states the narrowing on purpose and leaves the rest alone.

No behaviour changes here, so no new test is needed. The existing `dosPuestos` and `ochoEmisores` tests still have to pass, and the analysis has to come back clean on this file.